The simhost end-to-end test that walks into a directory and back with the real plugin is flaky. After going up to /tmp, it checks the player's view against whatever sorts second in the real /tmp. That entry depends on what other processes put there. The check should instead rely on something the test controls, so that it passes no matter what else is running on the machine.

Right now, after stepping up from the test tree to /tmp, the test builds `tmpListing` with `playerListing("/tmp")` and expects the row for `tmpListing.at(1)` in `shown[1]`. That is the first entry after "..". In a shared /tmp, other files can appear or vanish between that listing and the earlier capture of the screen. They can also sort ahead of anything stable, so the check is racy. The one /tmp entry the test owns is the tree's own directory, "/" plus the filename of `tree.root()`. It probably sorts near the top, so it should be within what the screen shows. I'll check `shown[1]` for that entry instead. I'm dropping the /tmp listing but keeping the rest: ".." with the cursor, and the absence of "/sub".

The root-level check already builds that same name to assert it is absent from `shown[2]`. I'll hoist it into a single `treeEntry` string and use it for both the presence check at /tmp and the absence check at "/". The root listing is still read with `playerListing("/")`, and `rootListing[1]` is still expected on screen. "/" changes far less than /tmp, so I'm leaving that check alone. One risk remains: if the tree's name sorts below the visible rows, the check could fail. A comment should explain why the test uses this entry.